The Python bindings for SamplingSimulator and StrongSimulator each spell out the same set of members separately. These are copy and deepcopy, min_photons_filter, keep_heralds, postselect with its None-rejecting setter, differentiate_perf, set_detectors, get_physical_perf and get_logical_perf. The two blocks have to be kept in step by hand, so a fix to one can silently miss the other. I want these common members bound in one place, so both classes are guaranteed to expose them identically. Each class should keep its own docstrings, and the Python-visible API must not change.

Right now registerSamplingSimulator and registerStrongSimulator each build their class with one long fluent chain. Much of each chain is the same code with the type name swapped. Both define __copy__ by copy-constructing and __deepcopy__ via self.deepCopy(). Both bind min_photons_filter, keep_heralds and differentiate_perf as read-write fields. Both bind postselect as a property whose getter returns a PostSelect& with reference_internal, and whose setter is an explicit py::cpp_function with py::is_method(cls) and value marked none(false). Both define set_detectors, which runs the strings through Serial::makeDetectors, and both bind get_physical_perf and get_logical_perf. The only real differences are the docstrings (samplingMinPhotonsDoc versus minPhotonsDoc and so on) and the members that truly differ.

The trouble is pure duplication. The postselect setter is the easy one to break: if someone drops none(false) or reference_internal in one class, the two classes quietly diverge. It makes sense to gather the common part into one function template in the anonymous namespace, parameterised on the simulator type and taking the py::class_ by reference. Templating over py::class_<Simulator, Options...> lets it accept the py::classh used for SamplingSimulator and the StrongSimulator class alike without fixing the holder type.

Docstrings are the one thing that varies per class. So I pass a small aggregate of const char* fields, one each for min-photons, postselect, set_detectors, physical perf and logical perf. keepHeraldsDoc and differentiatePerfDoc are already shared, so they stay hard-wired in the helper. A struct brace-initialised at the call site keeps the order visible. Five positional const char* parameters would be easier to swap by mistake. I considered a base class or CRTP on the C++ side, but that means changing the simulator types just to save binding code, so I keep this in the binding layer.

heralds does not belong in the shared part. On SamplingSimulator it is a plain def_readwrite field, but on StrongSimulator it is a property going through getHeralds and setHeralds. So each class keeps its own heralds binding after the helper call. The same goes for the progress callback, the callback_interval conversions, rel_precision, use_vector_cache and the simulation methods. Moving heralds to after the shared members changes the order members are registered in, but pybind lookup is by name and none of these overload each other, so behaviour should stay the same. For StrongSimulator the shared call has to come after the several defStrongConstructor calls, which matches where the copy members sat before. Inside the helper, py::is_method(cls) still refers to the class being built, because cls is the same object passed by reference.

Nothing else in the file should need to change. The doc constants already exist and just move into the initializer. I should check that no other simulator binding duplicates this block, because if one does it could use the helper too.

A test should confirm the surface is unchanged for both classes. copy.copy and copy.deepcopy should produce independent objects. Assigning None to postselect should raise TypeError on each class. Reading postselect should return a reference tied to the simulator, so a change through the returned object shows up on the simulator. set_detectors should accept serialized detector strings, and the perf getters should work. Each member's __doc__ should match its own class's docstring, which catches swapped fields in the doc struct.